The summary store can only be read today. The code that opens the SQLite file and loads the summary map sits in a general-purpose source file, and nothing can write, update or remove entries, or tell a damaged file from one that is only busy. Refreshes need to persist summaries safely. A second process should be able to read while a refresh writes, and a killed process must not leave a broken file. The store should become a proper component that reads and writes, with its own tests. Existing stores and the current loading behaviour must keep working.

Right now this file carries its own small SQLite reader. `load_codebase_summaries` opens `CODEBASE_SUMMARIES_DB` under the current directory read-only and sets a 5000 ms busy timeout. It selects path, checksum and data ordered by rowid and builds a `SummaryMap`. Rows whose data is not JSON are skipped with a warning. A missing file or a "no such table" error yields an empty map, and any other failure becomes a plain `std::runtime_error`. `SqliteCloser`, `StatementFinaliser` and `column_text` exist only to serve that one function. That is enough for reading, but there is no write path at all. The error type can't separate a corrupt file, which should be moved aside and rebuilt, from a file that is just locked or unreadable.

I'm moving the store into its own unit, a `SummaryStore` class in a summaries header with a matching source. It gets read-only and read-write modes, WAL mode with the busy timeout, a transaction around every write, and a `SummaryStoreError` carrying the SQLite result code plus `damaged()`. I could have extended the helpers here instead. But a general file that includes `sqlite3.h` and grows put/erase/transaction logic mixes concerns, and the store also needs thread-ownership and recovery rules that deserve their own header. So this file drops the `sqlite3.h` include, the two RAII deleters, `column_text`, and its definition of `load_codebase_summaries`. Callers probably still use `load_codebase_summaries`, and the new tests call it, so it has to be defined in the new unit. I still need to confirm where it is declared and that no other code here uses the removed helpers.

Some edge cases have to be preserved. A missing file still gives an empty map and creates nothing, so the loader can't simply open read-write with creation. A read-only open of a missing file should fail without counting as damaged. Non-JSON rows are still left out, so those files are summarised again. Stored order must follow first insertion, and rewriting a path must keep its place. Checksums may be NULL in the new layout but read back as an empty string. A store written by the earlier layout, with checksum NOT NULL, has to keep reading.

The old summary-store tests in the general test file go, along with that file's `sqlite3.h` include. The new suite should pin down several things. Entries come back whole and in first-stored order after rewrites. The loaded map is the caller's copy. `contains`, `get`, `erase` and `keys` work. A missing store is empty while a read-only open fails and is not damaged. An earlier-layout store reads. Garbage files report `damaged()`. A writer killed mid-transaction leaves a store that opens with every committed transaction intact.